The field inquiry editor (frmAddAnchete) loses data on OK even when the clerk changes nothing. A type code its list doesn't have, a text longer than its box, blanks around a text, or a date the picker can't show are all written back as the box displays them, not as they were stored. Two workstations on one file also overwrite each other: the last OK wins silently. Untouched fields should be saved exactly as stored. An OK on a row that another user changed, or added, while the editor was open should be refused as a row changed by another user, with nothing written and the editor left as it was. A save elsewhere that only rewrote the same content in a different form is not a change.

Today Form_Load reads the request's Anchete row into an optional record and pushes it into the boxes. arataCod shows a code only if the list has it, and otherwise blanks the box. cod turns a blank or unknown text back into 0. The text boxes other than the number boxes get setMaxLength from kMaxLength. So on OK the editor rebuilds the row from what the widgets hold. Anything the widgets could not represent is lost: code 99 becomes nothing, a 60-character Intocmitor is cut to the box's length, and a 1899 date is moved to whatever the picker can show. Blanks around Propunere or Intocmitor are probably trimmed on the way out. The save never looks at whether the stored row still matches what was read, so a concurrent edit is overwritten.

The editor has to remember, per box, what it showed at load time next to the stored value. When a box still shows the same thing at OK, the stored value goes back unchanged. Only boxes the clerk actually touched are taken from the widget. For the lists that means keeping the shown index and text, not just the code, because an unknown code shows as a blank that must not be read back as 0. I'm also moving the lengths, number-box indices and list reading out of the form into shared definitions, because the save logic needs them too.

For the conflict, I keep the row as it was read, as an open recordset. At OK I compare it with what the file holds now and refuse with a 3197 message if they differ. A version or timestamp column would be simpler, but the schema has none and I don't want to change the file format. Comparing raw column values is wrong too: the other editor's save writes the same content in its own form. The date gets stored without its time, and Igiena and SuprUtila get whatever the editor writes for empty. That would be a false conflict, so the comparison has to be by content, in the form the editor writes. The case where this request had no inquiry when read and one exists at OK must also count as a change, or OK here would add a second row.

The disposition editor has the same overwrite problem. It is getting the same treatment through shared list and length definitions, and it gets a matching test.

In this test file, a data-driven test covers untouched boxes. For each kind of unshowable stored value it sets the value on AnchetaID 3, opens the editor on request 4, presses OK, and checks three things: no message, the dialog is accepted, and the whole row reads back identical to before. The concurrency test opens a second Database on the same Zarvel.mdb and swaps it into BazaDate, with a qScopeGuard to swap it back even if a check fails. It runs a second editor through a lambda, carried as a declared metatype so the rows can differ in what the other clerk does. It covers three cases: proposal and rooms changed there, saved there unchanged, and an inquiry added there for a fresh request 5. The stored row is first put in the form the editor would rewrite, so the "unchanged" case really exercises form-blind comparison.

When OK here is refused, the test checks exactly one shown message starting with "3197 ". It also checks that the dialog is still visible and not accepted, that the table equals what the other save left, and that every box and list text is as it was before OK. When OK is not refused, it checks that no message appears and the dialog is accepted.